When the main window is activated again, the panel is not redrawn. Stray text printed into the panel grid stays on screen, and the port shown may not be the one actually in use. Activating the window should redraw the panel cleanly and show the real port.

Today the window has handlers for clicks and for closing, and the Qt platform turns widget events into those calls. Nothing probably reacts to the window being activated, so the panel keeps whatever was last printed into it. I want startup to install an activation handler on the window that repaints the panel from the current context. The Qt side needs to deliver WindowActivate to that handler. A failing handler must surface from the event pump like the other handlers do, so that the Qt window tests can cover activation alongside the close box.

The tricky case is the port. The program name can carry one port, for example COM7, while only COM3 exists. Startup then settles on COM3, and the redraw must show that port, not the one in the name. The redraw should also not change com_number. The test should start with that mismatch and print "1024" into the grid after start. It then calls on_activate and checks three things. Row 11 from column 28 should read "COM3 ". The nine cells on row 12 from column 91 should be blank. com_number should still be 3.